Two VPN-service test files carry the same setup and teardown code, copied line for line: installing a fresh fake helper as the application delegate, resetting the state, and waiting for the start and the management reader to finish. Keep one shared copy so the files cannot drift apart.

In this test's init() I build a FakeHelperProtocol, wrap it in a FakeHelperConnection on m_delegate, install m_delegate as the application delegate and set the state to "NOPROCESS". cleanup() waits up to 30000 ms for !isStarting(), closes the management socket, waits for readerCount() to reach 0, drains events, clears the delegate and resets the state. The other VPN test has the same code, plus its config, username and password setters. A fix made in one file could silently be missed in the other.

I'll move both halves into the shared test-support header next to stageScripts. There they use OpenVPNService::shared() directly instead of each fixture's service() accessor. That means the header needs the service header and the waiting helpers included. The attach helper returns the protocol so m_helper still gets set, and the test-specific setters stay in their own init(). The QTRY macros still work inside a plain inline void function. Behaviour should not change, and the existing tests passing, unchanged, is the check.